Saving over an existing file should keep its owner and group as well as its permission bits. It should also still work when the file is writable but its folder does not allow a new file beside it. Today a save can hand the file to whoever ran the program, or fail outright when the file itself could be written.

ReplaceFileDurably writes the bytes to a new file beside the target, flushes it, gives it the target's name and then flushes the folder. Its contract promises only to keep the old file's permission bits. The replacement is a fresh file, so it probably ends up owned by the user who ran the program, and the original owner and group are lost. The method also needs permission to create a file in the folder. A writable file inside a folder that refuses new entries therefore cannot be saved at all.

I keep the atomic rename as the normal path and extend the contract to carry over owner and group too. Rewriting in place every time would be simpler, but it would give up the crash guarantee for every caller. Refusing to save in those cases would keep the guarantee, but the user simply loses the save. So there is a narrow fallback: when the folder refuses the new file, or the owner cannot be set on it, an existing file is truncated and written in place. The header must state plainly that the contents are at risk during that write, including the top comment, which today promises "never an empty or cut file". When no file exists yet, there is nothing to fall back on, so the folder's refusal should still come back as the errno.

Tests should pin down four cases. A normal replace keeps the mode, owner and group. A writable file in a folder that refuses new files is still saved, in place. A missing file in such a folder returns the error. When the owner cannot be kept because chown is not permitted, the file is written in place and keeps its original owner.